The game forgets every game once it ends, and nothing shows a player which keys keep tripping them. Games should be counted key by key and kept in a history file beside the rankings, and a page reachable from the result screen should show the player's weak keys. Practice games, when the player chooses, should lean toward questions that exercise those weak keys. A history that cannot be kept must not stop the game. Every other game should pick its questions exactly as it does now.

GameState today holds the current game's screen, scoring, sparks and warp dots, along with the question bank and rankings loaded at start-up. It keeps no record of past games beyond the rankings, and NextQuestionFrame picks each question uniformly over the bank. So the state header needs places for the new progress data. ThisGame is the record counted key by key. LastHitTick and QuestionTypingMark feed the timing of keys and questions. History is a shared_ptr to a HistoryKeeper that stays null when no history is kept. Edition is the product name the records carry. Drill and DrillShares support the weighted pick, and WeakKeys holds what the page shows. I forward-declare HistoryKeeper rather than including it, since the keeper runs its own thread and only the files that use it, such as the shell and the soak tool, need its full definition. GameRecord and WeakKeyFigures are held by value, so their headers must be included.

The new screen gets the value WeakKeyPage = 110, next to the rankings at 100 and 101 and clear of the game's own states at 0 to 8. I document on the enum that only Tab on the result screen leads there, and that Tab or Escape goes back. Form1's state table needs an entry for its frame. The soak tool maps screen values to indices by subtracting, so it needs a special case for 110 and a larger array of states.

DrillShares stays empty when the pick falls back to uniform. Tests should pin that a non-practice or drill-off game still draws from Rnd as before. They should also check that the drill pick stays within 1 to RecordCount − 1, and that a history which fails to open leaves History null and play unaffected.